The keyboard test for the level game plays an entire level through the real view. It waits for the "答对了10道题" message box, checks that the level counter advanced, and looks for the "第 2关开始了" banner. That makes it long and slow, and it repeats the level rules that the level game's own test already covers. The wanted test proves only the keyboard path: a digit, the arrows, and a number typed in the box each answer a question with Enter, and the tree never moves. Other end-to-end tests are being trimmed in the same way.

Today TheLevelGameIsPlayedByKeyboardToTheEndOfALevel opens q511102 by keyboard and registers an onNextDialog handler that sets `passed` when a QMessageBox's text contains "答对了10道题". It then loops over up to 14 questions. The question wait and the wait after Enter accept `passed` as an early exit, and each answer step checks `passed` again before waiting for the "答对了！" feedback. After the loop it requires `passed`, checks that `levelCounter[0]` is 1 and that lives are still `kLevelLives`, waits for "第 2关开始了" in the body text, and confirms the tree still sits on q511102.

The trouble is scope. This is a keyboard test, but it also carries the rules for finishing a level: the count of right answers, the closing message, the counter, and the next level's banner. Those rules belong to the level game's own test. Because the loop has to run until the level ends, every question adds a round trip through the real view. The `passed` checks also run through the question wait and the wait after Enter, which makes the loop hard to read. The other tests being cut back follow the same idea: each end-to-end test keeps its one concern and points to where the rest is tested.

Each question is answered one way in turn: a digit key, the arrows, or a number typed into `answerguoguan` after a mouse click puts the caret there. So three questions are enough to use each way once, and the loop becomes `question <= 3`. With no level end in reach, the dialog handler and every `passed` branch can go. The question wait then asks plainly for `level.questionOpen`, the matching `questionNo`, an `R4` element, and the bridge generation matching `page.generation()`. After Enter the test waits for `!level.questionOpen` and always expects "答对了！". I rename the test TheLevelGameIsPlayedByKeyboard and rewrite its comment to list the three ways and send the level rules to the level game's test.

One edge case: if the third answer closed the level, a message box would appear. I need to check that ten right answers are required, as the removed message text suggests, so three answers cannot trigger it and no unhandled dialog blocks the run. The lives check stays, since right answers must not cost a life. The tree check stays too, because that is the keyboard claim itself. The focus test above it is untouched.

The test should pin down that each answer path, a digit, the arrows, and the typed box, closes the question with Enter and shows "答对了！", and that the keys never change `window.tree().currentItem()` away from q511102. I should also look over the level game's own test to make sure it really covers the closing message, the counter, and the second-level banner, so that nothing is lost.